Form lookups today fail quietly: asking for a control by name (and optional index) just returns null, so a typo or a mismatched design surfaces later as a crash far from its cause. Callers that need a control should instead get a clear failure that names the design and the missing control, or the control whose type is wrong.

Form::widget looks up a Control through find(name, index) and returns its widget or nullptr. Every caller that really needs the control has to check for null itself, and most probably don't. I want a lookup, required, that throws std::logic_error when the control is absent. The message is "the design of %1 has no control %2", with m_design.name and the control's name. An absent control is a programming error in the design rather than a runtime condition, so an exception carrying a readable message fits better than an assert or a silent null. For a wrong widget type I add throwWrongType. It is probably called from a templated accessor in the header that casts the widget, and that header needs a look. Keeping the throwing code out of line keeps the template small.

A small helper formats the name. It gives "name(index)" when index >= 0 and the bare name otherwise, so an unindexed control shows no "(-1)". The file needs <stdexcept>, and I add the SPDX line as the other files do. A test should show that a missing name and a missing index both throw. It should check the text names the design and the formatted control, and that an existing control comes back non-null.